When a note is created from a file that cannot be read as a picture, an "Inkslip" error message is shown. While that message is open, the user can still peel off a note and make a new one from a valid picture. Once the message is dismissed, that new note should still be there, in the slot it was given, with its window. Its data should also be written out at exit. A note must never be lost because of an unrelated failed load.

The existing test already opens several dialogs at once. It checks that paper 2 is still visible after a purge, and it expects data files 0 and 2 at exit. I am adding a scenario in the middle of it. A text file is loaded as a note, so the "Inkslip" failure message comes up. While that message waits, paper 2 is peeled off and a small valid bitmap is loaded. Only then is the message dismissed. Slot 1 is probably free at that point. The new picture should take the lowest free slot, which is 1.

I suspect the failure path settles on a slot when the load starts and only acts on it after the modal message returns. Clearing or releasing that slot after the message then hits whatever note took the slot in the meantime. The fix probably belongs in the failure cleanup. It should release only what the failed load itself holds, checked when it acts, not a slot index remembered from before the message. Re-checking for an empty slot by index would not be enough, because the slot is no longer empty. The cleanup has to tell its own entry apart from the new one. The other load paths that show a modal message before cleaning up need a look for the same pattern.

The test should pin down two things. After the message is dismissed, GetPaper(1) exists and still has a window. At exit, the saved files are 0 and 1, no longer 0 and 2, since paper 2 was peeled off. The script's Stop result must be true, so every step ran while the failure message was on screen.